After an upload has overwritten files on the server, there is no way to take it back. A mistaken upload replaces the remote versions for good. Users want to undo a recent upload from the application menu, returning the server to how it was before. The replaced versions should be kept on the server for that purpose, and users should be able to limit how much space they use, or switch keeping them off. Without this, one wrong click can destroy work on the server.

Today the application menu's File cascade offers only "Esci", and the Impostazioni cascade ends with "Esclusioni dall'upload…". Nothing in the app-level menu can undo an upload or control how much server space the kept versions may take. The undo itself belongs to the browser frame. It knows the session, and the frame's header is gaining annulla_caricamento with an optional job name, where an empty name offers a choice among the recent jobs. So the menu needs only a thin handler. It calls frame_browser->annulla_caricamento() when a session exists. Otherwise it shows an informational message ("Nessuna sessione aperta."), because there is no server to undo against.

For the space limit I use the new settings pair, mib_versioni_tenute and imposta_mib_versioni_tenute. A setting of 0 means nothing is kept, and the default is MIB_VERSIONI_PREDEFINITI. I ask for a number with tk::chiedi_testo, prefilled with the current value. If the user cancels, nothing happens. I check the answer the same way the reader does: it must be non-empty, at most 12 characters, and digits only. Anything else gets an error and the stored value stays as it is. The length cap keeps std::stoull from throwing on absurd input. Rejecting non-digits also excludes negative numbers and spaces. I don't silently clamp a bad value, because that would hide a typo.

Both handlers must be declared in App's header, and the new labels will probably need translations. A test should check that empty input, letters, a leading minus sign and 13-digit strings are rejected and leave the setting unchanged. It should check that "0" and ordinary numbers are saved. It should also check that undo without a session only shows the message.